When a very large block passes through the relay, for example a megabyte, the core builds its whole traffic-log line in memory, three characters a byte in hex. The log view only shows a few kilobytes of a line, so nearly all of that work is thrown away. Forwarding must stay complete, and what the view and the log file show must stay exactly the same as before.

Today TRelayCore::AddDataLine reserves and fills a line for the entire block, hex-encoding all of it when ShowHex is on, and then hands it to TRelayView::LogLine. On the form that line goes through AddLogLine to VwRichEdit->AppendLine and to OnLogLine, which copies it to the log file. The view cuts long lines anyway, so building the full line is wasted work. I will have the view report how many bytes of a block its data line can show (DataLineBytes, defaulting to npos for views that do not cut). The core formats only that much and passes the count of left-out bytes as a new `omitted` argument. The length in the header stays block.size(), so the line still reports the real size. On the form I return TLogView::BytesShownAtMost(hex), and I pass `omitted` through AddLogLine, AppendLine, OnLogLine and CopyText, so the file is cut at the same point as the view.

Every TRelayView implementation needs the extra parameter: the service and the recording test view ignore it, and System lines pass 0. A test should send a random one-megabyte block once in hex and once as text. It should check that the bytes written to serial equal the whole block both times, and that the view and the file match what a TLogView given the full line would produce. Random bytes matter here, because multibyte GB18030 characters and bytes that form none could split differently at the cut.